A broken or hostile subtitle file beside a film can cost far more than it should. A Blu-ray .sup with large pictures can take gigabytes. An ASS script with absurd sizes or thousands of simultaneous events can make one picture take seconds. Junk bytes, unknown charsets and odd timings have no pinned behaviour. Every such file should be either shown as far as sensible or refused, read within a bounded time and memory, and drawn quickly at 1080 lines. Tests should prove this: a hang should fail quickly and name its case.

Today the only guard against a bad subtitle file is a single size ceiling, `kMaxSubtitleFile` at 64 MB, plus `kMaxBitmapSide` for a broken bitmap stream. A decoded bitmap is kept as full BGRA pixels. A Blu-ray picture of 4000 by 4000, well inside the 8192 side limit, therefore costs 64 MB, and two dozen of them cost about 1.5 GB. Nothing limits how many events a script gives or how much libass is asked to draw into one picture. The existing tests cover well-formed sources only, so none of this is pinned down.

The source side is being reworked alongside this file. It gets separate ceilings for text and bitmap files, a list of accepted readers, bitmaps kept as palette plus runs, caps on events and event text, and a pixel budget per picture measured at 1080 lines. What I write here is the test that holds it to that. I want one table-driven test rather than a dozen near-identical ones. Each case has a file name beside an empty film.mkv, a writer for its bytes, and whether `Subtitles::Find` should offer it. It also carries probes of time, expected text and whether anything is drawn, an optional custom check, and an optional memory ceiling. Each probe draws into a 1920×1080 canvas, because the budget is defined at that height.

A hang must not wait for the test runner's timeout. A small guard thread aborts the process with the case's name if the case runs past 120 s. Reading gets its own 60 s wait, which needs the new `Reading()` accessor so the test knows when the reader thread has finished, refused or given up. The 100 MB file does not belong in /tmp, so each case writes into a fresh temporary directory under the test media directory and removes it afterwards. Memory growth is read from /proc/self/statm before and after loading. It is only measured for the Blu-ray case, which must stay under 256 MB.

`WritePgs` currently hard-codes the canvas size in its composition segment. It needs width and height parameters that default to the existing constants, so the large-picture case can claim a 4000×4000 canvas without disturbing the older test.

The cases should pin down these behaviours:
- The 100 MB SRT is neither offered nor drawn.
- A megabyte of noise is offered but draws nothing at any time.
- Text with bytes no subtitle charset has still comes out as valid UTF-8, starting "Caf". I check validity by converting it to UTF-16LE.
- Overlapping cues show together in start order. A cue whose end is before its start shows until the next cue. A cue starting before zero shows from its start.
- Each absurdly sized ASS event (huge font, border, scale, drawing, clip, growing transform) is left out. A blur past libass's limit still shows, and the sensible line after them shows.
- A 100000-pixel script draws and a one-pixel script does not.
- With 10,000 simultaneous events, more than 20 of the first ones read are drawn, in order, and the event after them still shows.
- With 300 large signs, between 1 and 99 are drawn, again the first ones.
- With 10,000 oversized events, none are drawn but the following event is.

Some of these cases will probably need tuning against the real budget numbers. The "more than 20" and "fewer than 100" bounds are loose on purpose, so they assert order and boundedness rather than an exact count.